The 250 ms address-claim window starts counting when the claim is requested, not when the Address Claimed frame actually goes out. If the bus is busy or nobody acknowledges, the frame can reach the bus late, and the claim then completes too early. A contender therefore gets less than the full window to object. The window should instead count from the latest moment our own claim frame left: written to the CAN channel, or seen on the bus as its local echo. It should never shrink, and a claim that is already settled should not reopen.

Today `start_address_claim` sets the claim's deadline, and nothing afterwards moves it. `handle_address_claim` ignores `is_local_echo`. Its comment says the echo of our own claim carries our NAME and is simply skipped. So the echo returns `std::nullopt` without touching the record, and `update()` completes the claim at request time plus the window, whenever the frame really went out.

I want two triggers. First, the transmit thread tells the engine when it is done with an Address Claimed frame, whether written or dropped. I'll add `frame_left(item, written)` to `AcHandler` and require it in the `TransmitAddressClaimEngine` concept. The write loop must call it after the write, not before. Second, a local echo of a claim with our own NAME in `handle_address_claim` restarts the window.

Both go through one helper. It matches the record by address and NAME, acts only while the state is `ClaimSent` with a deadline, and only ever pushes the deadline later, to now plus `kClaimWindow`. A later deadline never shrinks and a settled claim stays settled. Several inputs must be ignored: a dropped frame, a frame with another NAME, a Cannot Claim frame, and a non-echo claim carrying our NAME. The last one could be a misconfigured twin rather than our own frame. I decode the item's message instead of trusting the PGN so that anything else is harmless.

The handler test should pin down several cases. The ignored inputs leave the deadline at start plus 250 ms. A write 100 ms in moves it to start plus 350 ms. A late echo moves it further. After `Claimed`, neither trigger changes anything. There should also be a write-loop test on reporting order and a channel test where an echo on a fake clock, 100 ms in, makes the claim complete exactly 250 ms after that echo.